Our test helper namespaces are called `testing`, which hides GoogleTest's `::testing` inside `shiori` and makes `testing::` mean different things in different files. Give the helpers an unambiguous name, and give each test file its own namespace, so helpers cannot collide across files.

Right now this GlobalFile test sits in `shiori::save` and pulls `Bytes`, `ImageBuilder` and `SaveDir` from `testing`. Inside `shiori`, an unqualified `testing::` finds our own helper namespace before GoogleTest's. The same holds for `shiori::testing::NameByWhat` in the script tests. So reaching gtest's matchers or parameter helpers means writing `::testing`, and a reader cannot tell which one is meant. Renaming our side to `testkit` removes the shadowing. Every user has to follow: the save tests, the gfx image-byte tests, the tool tests that write `save::testing::SaveDir`, and the script tests. The helper headers themselves probably need the same rename.

I also wrap each file in its own nested namespace, here `shiori::save::global_file_test`. Anonymous namespaces keep each file's helpers private today. But if test sources are ever merged into one translation unit, local helpers like `Kind` or `DatRun` would clash, and a file-named namespace prevents that cheaply. The tests themselves keep their suite names, and their bodies change only where they name the helper namespace. The check is simply that everything still compiles and passes.